The export subcommands of quavrix-cli (MIDI and MusicXML) each carry their own copy of the code that builds a silent engine and opens the project from --wav, --dat and --settings. This duplication should go away: one shared way to open a project silently, with the same messages and exit behaviour as today.

Today runExportMidi and runExportMusicXml each build a ConsolePrompter that answers No and an ostringstream for progress. Each fills in EngineOptions with the "null" audio device, calls createEngine, then openProject. If openProject returns zero or less, each prints "quavrix-cli <name>: <failure>" and returns 1. The copies are the same word for word, so any fix to one has to be repeated in the other, and another export command would make a third copy. I want a helper that opens the project into a caller-owned object and returns false on failure.

The object has to own the prompter, the progress stream and the engine together. The engine holds raw pointers to the first two, so they must live at least as long as the engine. I declare prompter and progress before engine so the engine is destroyed first. Only a forward declaration of Engine goes in the header, so the destructor is declared there and defined out of line where Engine is complete. Callers keep their own usage check for missing --wav and --dat before they call the helper. After opening, the MIDI command still points engine->console at std::cerr. A test should pin down that a bad project still gives the same stderr line and exit code 1.